The Windows window-layer tests hard-code the dialog templates: every button caption, read-only and visibility style, dialog-unit position and window title. The Qt widget tests check the same templates again with their own literals, and the version string "1.3.1" is typed out in more than one place. Any edit to the resource script or any version bump therefore means hunting down and fixing several tests and sources by hand, and they can easily drift apart. The script's controls should be checked in one place only. The Windows tests should cover only what Windows alone makes of the script, and the version should come from a single source.

Right now `WindowLayerTest` builds each dialog with `LiveTemplate` and checks it control by control. `MainTemplateHoldsTheFieldsButtonsAndHiddenControls` compares the five button captions and their `WS_VISIBLE` bits, checks `ES_READONLY` on four fields and `ES_CENTER` on the version field, and checks that the device list and Exit are hidden. It also compares the placements of `IDC_SELECT` and `IDC_PROMPT_VERSION` with `MapDialogRect` results. Only after all that does it look at the task-bar extended style and the missing minimise and maximise boxes. `ChooserAboutBoxAndAboutItemTexts` does the same for the chooser and the about box, including the literal title "About Harlo Solvane Vocell Utility". The helpers `Style`, `Units` and `Placement` exist only to serve these checks.

The problem is duplication. The Qt program reads the same resource script into a table of templates, and its widget tests check captions, sizes and control geometry of those same templates. So the Windows test repeats, with its own hard-coded numbers and strings, what the script already says. When the script changes, both suites break for the same reason. The Qt tests themselves still carry literals such as the chooser title, its 222 by 60 size and the list's 60, 16, 128, 113 rectangle. Meanwhile the version "1.3.1" is written into the about text and into `setApplicationVersion`.

I could make the Windows test read the same table and compare every live control against it. That would still test the script's contents twice, and it would drag the Qt-side table into the Win32 test. What Windows adds on top of the script is small. The dialog manager sets `WS_EX_APPWINDOW` and the frame style, the templates either load or they don't, and the string table has to yield the about menu item. So the Windows tests keep exactly those checks. The main-template test becomes a check of the task-bar style and the absent min/max boxes, with `ASSERT_NE` on the window first so a failed load cannot lead to calls on a null handle. The chooser and about-box test only asserts that both windows exist, then keeps the `LoadStringA(IDS_ABOUTBOX)` comparison with `text::kAboutMenuItem` and whatever icon check follows it. A short comment says where the control checks live now.

With that, `Style`, `Units` and `Placement` have no callers, so they go. `Text` and `TextOf` stay for now. `SameRect` probably becomes unused, and whether `Text` still has a caller needs a look once the tests are trimmed, so I don't leave dead helpers that trip warnings.

On the Qt side, the about-box title should come from `AboutBoxTemplate().caption`. The chooser's title and size should come from `DriveChooserTemplate()`, and the list's top-left should come from the template's `ControlId::DeviceList` entry, found with `std::ranges::find` by `TemplateControl::id`. That needs `<algorithm>`, and a `QVERIFY` that the entry was found so a missing control fails cleanly instead of dereferencing the end iterator. For the version, the about text and the application version should both come from one shared version header, and the about-box header comment should stop naming "1.3.1".

The tests should then pin down each fact once. The Qt suite checks the script's captions and geometry through the table. The Windows suite checks only the task-bar style, the frame boxes, that all three templates load, the about menu string and the icon. A version bump or a moved control should then touch one place, not several.